When a destination disk stops answering, a copy, move or export either waits on it too long or is refused as if the folder were simply missing. The look at the destination should give up at its time limit and say plainly that the destination didn't answer in time. It should also tell the user what the window is waiting for when the look takes a moment. Exports whose configured folder does not answer should ask for another folder and say why.

In the probe's exportPhotos the cancel flag is a plain ImportCancelFlag on the stack, passed to Export::run by reference, and copyOrMove calls runTransfer without saying which worker lanes to use. The transfer side is being reworked so the destination look runs on the job's lanes and reports why it failed. Lanes also stops being reached through static calls: the tests now write Lanes().queue, and the bench passes a Lanes() to runTransfer. Both run calls therefore need the lane set as their first argument, and the probe has that set in probe.context().lanes().

Export::run probably now takes the cancel flag as a shared_ptr. A look that gives up can leave work running past the call's return, and a stack flag would not outlive that work. So I make cancel a std::make_shared<ImportCancelFlag>() and use cancel->set() in both places. That covers stopAfter == 0 and the progress callback reaching request.stopAfter. It also matches what copyOrMove already does. The probe's JSON output should stay the same. The transfer tests pin down the "didn’t answer in time" refusal at the look limit.